A download installed over an existing database keeps the former file as its .bak, but that backup does not keep the permissions the original had. A database the user made private (for example 0600) can turn up as a backup other people may read, or it may inherit whatever a former backup allowed. The backup should carry the same permissions as the file it keeps, and the installed file should keep that mode too. A private database should stay private in its backup after any download.

Today WriteFileKeepingBackup reads the existing file and writes it to "<path>.bak" through writeWhole with the default shared access. Nothing passes the original's permissions along, so the .bak gets whatever the temporary-file path gives a shared file. That is probably looser than a 0600 database. The temporary copy is the only point where I can set the mode before a byte goes in, so I want the permissions applied there and not through a chmod after the rename. A chmod afterwards would leave a window in which the private contents sit readable.

My plan is to give writeWhole an optional permissions argument that it applies to the TemporaryCopy's file as soon as the copy is open. The backup write then uses FileAccess::OwnerOnly plus QFileInfo(path).permissions(). OwnerOnly is the safe starting point, and the explicit permissions then widen it to exactly what the original allowed, such as 0640. That keeps the rule as "whatever the original allowed" and does not depend on the former backup. The header comment for WriteFileKeepingBackup needs to say this.

The test belongs in the FTP transfer tests because DownloadAndInstall is the path users actually hit. It writes a local UK.dat, chmods it to a parameter value, downloads a newer version from the fake server, and then stats both the .bak and the installed file, comparing st_mode & 07777 with the mode it set. I'll parameterise it over 0600 and 0640 so both a private file and a group-readable one are pinned down, with readable test names. The check on the installed file confirms the mode carries over there as well, not only on the backup.